The Qt prompts test file has two message-box handlers, one in the MessageBox test and one in the ReportError test, that each spell out the same logic for answering a dialog: press Escape when no button text is given, click the named button, or close the box otherwise. The duplicated copies can drift apart. One shared behaviour is wanted so both tests answer boxes the same way and stay easy to maintain.

Today each of the two tests in TQtPromptsTest installs a callback that inspects the shown QMessageBox and then answers it with an identical three-way branch. An empty press string sends Qt::Key_Escape through QTest::keyClick. Otherwise ButtonNamed finds a button by its text and clicks it. If no button matches, the box is simply closed. Nothing is wrong with the behaviour. It is just written twice, so a fix to one copy could easily miss the other. The ReportError test also checks for a parent window before reading the box, and that code stays where it is.

I am moving the branch into a small free function in the anonymous namespace, next to ButtonNamed, and calling it from both lambdas. A test-fixture member would also work, but the helper needs no state, and it sits naturally beside ButtonNamed. I am keeping the close-on-unknown-text fallback and documenting why it exists: if the text names no button, the box still goes away instead of blocking the modal loop, and the following QCOMPARE on the returned result then fails visibly. The existing data rows should keep passing unchanged, because behaviour does not change. The test to pin this down is the current suite itself, covering Escape, a named button and, ideally, a misspelled name that must fail rather than hang.